Some accounts cannot reach their own mailbox through the web server. When a login contains characters a file name cannot hold, such as the backslash in DOMAIN\user, or a blank, accented letters, or more than 70 characters, the welcome form and report links point at a path built from the raw user name. The cache stores that mailbox under a differently named folder, so the link leads nowhere. Every login should reach its mailbox by its link, only with that account's credentials, and the password prompt should name the account as its mail client logs in.

Today the welcome form builds its redirect by percent-encoding the typed account and login and joining them into "/account/login/?AutoReportsList". NotFoundPage builds its retry link the same way. On the way in, CheckMailboxAccess parses the decoded path into a serverFolder and login, forms the realm as the login followed by "@" and the unescaped server folder, and asks the host for the account by the display string from MailboxAccountName. So the path is treated as if its second segment were the user name itself.

The cache does not name user folders that way. It names each folder by SafeFileId: characters a file name lacks (backslash, slash, colon, star, question mark, quote, angle brackets, bar) become two-byte escapes such as \xC3\x80, and a name with a blank, eight-bit bytes or more than 70 characters is hashed. For "alice" the two names agree, which is probably why this went unnoticed. For DOMAIN\user, "john smith", "jörg" or a long name, the link points at a folder that does not exist, and the lookup by display string does not match either.

The mapping between an account and its path needs to live in one place. I will add MailboxOfAccount, which takes the SafeFileId of the server as typed and of the user name. MailboxIsAccounts compares a parsed path against that, and refuses an empty server folder or login. MailboxLinkPath percent-encodes both segments into "/server/user/". The welcome redirect and NotFoundPage both build links through MailboxLinkPath, and the redirect applies SafeFileId to the login first. I could instead try to reverse the file-name escape on incoming paths, but hashed names cannot be reversed. The safer direction is to always go from the account forward to its folder name and compare.

Once the path names a folder and not a user, the realm can no longer come from the path for hashed names. So when FindMailboxAccount returns a record, I will set the realm to record->UserName + '@' + record->ServerAsTyped. The challenge then reads the way the mail client logs in. FindMailboxAccount will take the MailboxOfPath itself, and the host side of it still needs a look. MailboxAccountName and MailboxRealm should undo the file-name escape on the login as well as on the server folder, so DOMAIN\xC3\x80user reads back as DOMAIN\user.

There are edge cases to settle. ".." must not yield a usable link, since it is refused as a login anyway. A user name that looks like a hash of another name must itself be hashed, so it cannot claim that other folder. The folder name of an escaped account must not match an account whose user name literally equals that folder name. The raw path /server/DOMAIN%5Cuser/ should fall to the unknown-user page. One existing server test changes its expectation: a request whose path names carol's folder now gets a challenge for "carol:x@127.0.0.1:2110" instead of a not-found page, and still runs no reports and posts nothing.

In the server tests, for several awkward logins, a message should be fetchable at its link with the account's credentials. AutoReportsList should report the decoded link. Without credentials, or with alice's, the server should challenge with user@server. The welcome redirect should map DOMAIN\user to DOMAIN%C3%80user and hash "a&b c/d". In the path tests, every link should be printable ASCII without backslash, quote, '?' or '#'. Each link should split back to its own account and to no other user or port.